Opening a copy is slow when it holds many paragraphs, and writing text out as JSON strings is part of that cost. We want that writing made faster with exactly the same output. Every character that needs escaping must still be escaped wherever it falls in a long run of text, and nothing else may be escaped.

Escaping for JSON strings is moving from a byte-by-byte loop to one that looks through several bytes at a time and falls back to per-byte handling around anything special. The risk with that shape is at the edges: a quote, backslash or control byte that lands at the start of a block, straddles the boundary, or sits in the short tail after the last full block. The existing CopyViewJson tests use short strings, so they probably never reach the block path. I plan to pin the behaviour from the outside, through json_string, and not test the scanning internals. This file needs the header that declares json_string, which is json_text.hpp.

The test slides each escapable character across positions 0 to 23, behind a run of 'a'. It follows that character with a two-byte é and a tail of varying length, so the block is cut at many different offsets. The characters are the quote, the backslash, 0x01, 0x1f and newline, and the expected forms are \", \\, \u0001, \u001f and \n. The é must pass through unescaped, which checks that the fast path does not treat high bytes as special. A final case with 33 tildes followed by 0x7F, two spaces and '!' checks the boundaries just above and just at printable. Each of those must be written as is.